Every call sends its texts through the wire text conversion twice, once out and once back, and each conversion currently walks the text twice: once to find the output size and once to convert. Most of these texts are plain ASCII, yet they still pay for both passes through the system converters. On a busy call path this doubled work adds up. I want converting to and from the wire to measure and convert each text only once, with pure ASCII handled cheaply. The output must stay exactly the same, including replacement of noncharacters and malformed input.

Today ToWire cuts the text at the first NUL, returns early if it is empty, swaps out any noncharacters (handing the fixed copy back to itself), runs CheckLength, and then calls WideCharToMultiByte twice: first with a null buffer to learn the size, then again to fill a string of that size. FromWire does the same with MultiByteToWideChar and then scans the result with FindNoncharacter, calling ReplaceNoncharacters from the first hit. So each direction reads every character at least twice, plus the noncharacter scan, even for pure ASCII.

For ToWire the sizing call can go, because the UTF-8 length of UTF-16 follows simple rules: one byte under 0x80, two under 0x800, four for a valid high-low surrogate pair, and three for everything else. "Everything else" includes a lone surrogate. I am counting on the converter turning that into U+FFFD, which is also three bytes. I plan a small counting helper that also reports whether every unit was below 0x80. By the time it runs the noncharacters have already been replaced. They would not all have the same width, so that order is the one that matches the conversion. When the text is all ASCII I can copy each unit into the preallocated string and skip the system call. Otherwise a single WideCharToMultiByte fills a buffer of exactly the counted size.

FromWire goes the other way. I could count UTF-8 the same way, but to handle malformed input correctly I would have to mirror the converter's rules for bad sequences. An upper bound avoids that: each byte gives at most one UTF-16 unit. A four-byte character gives two units, and an invalid byte gives at most one U+FFFD. So I allocate text.size() units, copy directly if every byte is below 0x80, and otherwise make one MultiByteToWideChar call and shrink the string to the count it returns. The resize matters. Without it, trailing NULs would leak into the result and the noncharacter scan would run over them.

FindNoncharacter gets a cheap early skip for units below 0xD800. No noncharacter lives there: the ranges are U+FDD0–U+FDEF, code points ending in FFFE or FFFF, and supplementary ones reached through surrogates. So the skip cannot change any result, and it makes the common text quick to scan.

The int casts depend on CheckLength keeping the sizes within range. My UTF-8 count can be up to three times the unit count, so I still need to look at what CheckLength enforces. If MultiByteToWideChar fails and returns zero, the string shrinks to empty. That matches what the old two-call path would have produced. I will put a short comment on each function explaining why the sizing pass is avoided and why the FromWire buffer is big enough.

Tests should check exact byte and unit output against the old behaviour. Cases to cover: pure ASCII in both directions; two- and three-byte BMP text; surrogate pairs; a lone high surrogate at the end and in the middle; a lone low surrogate; noncharacters in both the BMP and supplementary planes; embedded NUL truncation; and invalid or truncated UTF-8 such as stray continuation bytes, overlong forms and a cut-off four-byte sequence. In each case the result length must be exact, with no padding left behind. Round-tripping mixed text should give back the input, apart from the documented replacements.